Reminder scheduling and the forecast screen each read "now" in their own way, each with its own test hook. PushManager has a static override, and MainViewControllerPresentation has a per-instance `now` member. Tests and benchmarks that pin the time have to know which hook each path uses. One test clock for the whole app is wanted, so that a single pinned moment governs every time-dependent decision.

Today PushManager keeps a function-local static std::function that setNowForTesting fills, and PushManager::now() falls back to Date::now() when it is empty. scheduleLocalPush compares that moment against the fire date, and AlarmHelper::replaceReminders calls PushManager::now() when a day has no dt. Separately, MainViewControllerPresentation::addWeatherRow uses its own `now` member, or Date::now(), to pick the next prayer. Screen tests therefore reach into `screen->presentation.now`, while reminder tests go through PushManager. I could widen PushManager's hook so the presentation uses it too, but reminders are the wrong owner for a general clock. So I'm moving this into a shared Platform/Foundation Clock with now(), setForTesting(Date) and resetForTesting(), and deleting PushManager's override and now().

Every caller has to move. That means AlarmHelper, the presentation, the reminder and screen tests, the fuzz row builder and the benchmarks. The override is now global rather than per-instance, so each test that pins the clock must reset it in TearDown. Otherwise a pinned moment leaks into later tests. The screen tests that previously set only the presentation member need that reset added. A test should check that after resetForTesting, Clock::now() tracks real time again, and that scheduleLocalPush rejects a fire date earlier than the pinned moment.